The drawing-aid toggles, end-point snap, orthogonal mode and the grid, do not reliably survive a restart. Each keeps a working copy apart from the configuration record, and EXIT saves the record, not the copy. I want the state a user sets with those toggles to be what gets saved, and what comes back on the next start. The grid and foam-block values should belong with the other settings, not with the drawing view. The settings code should also stop reaching into the application layer to put pictures on buttons, so that the settings code stands on its own.

Today the start-up code copies element 54 into view::gridOn and elements 55, 56 and 89 to 92 into view-owned grid and block variables. On the first timer tick it calls settings::apply_config. That function sets osnapEnd and orthoOn from elements 19 and 25, writes view::viewScale from element 40, and puts the toggle faces on buttons through app::button_bitmap. So the settings code depends on app handles, picture faces, the view state and the path buffer. Worse, the toggles have to change both the mirrored ints and the record. What EXIT writes and what the user last set can drift apart.

The fix I want is to make the record the single source for the three switches. In settings state, osnapEnd, orthoOn and gridOn become reads of elements 19, 25 and 54, taken as whole numbers, with matching setters. I could instead copy the mirrors back into the record on EXIT. I reject that because every other path that reads the record would still see stale values. The grid spacing, major spacing and block dimensions move into the settings namespace, and the drawing area reads them from there. Putting faces on the toggle buttons goes to an application-level apply_config. That keeps settings::apply_config free of UI pictures. The zoom, element 40, stays with the view.

This file has to follow all of that. Its includes point at platform/handles.h, resources/picture_faces.h and the new settings-handlers header. startup_settings writes the grid switch through settings::set_gridOn and the spacings and block values into settings::. The zoom box becomes model::zoomBox, make_button_bitmaps is called from resources, and the first tick calls view::clear_drawing_area and app::apply_config. Something still has to set view::viewScale from element 40 after the re-read on the first tick, because settings::apply_config no longer does. I need to check that app::apply_config covers it.

For edge cases, the whole-number read returns 0 when the record is too short, the value is not a number, or it lies outside the int range, and a read never grows the record. The setter writes through cfg, so I need to check whether that can lengthen the record. Tests should pin down four things. A fractional element 54 such as 1.7 reads as grid on. Toggling the grid, snap or ortho changes elements 54, 19 and 25 in the record, so EXIT saves them. The major spacing equals element 56 times element 55. The block frame is drawn from the settings values.